Reading a large JSON text runs on one thread, so big documents are slower to read than they need to be. Large texts should be read by two threads working on different parts. The result, and every error, must be exactly what a single-threaded read gives.

Today every node, container and string built while an arena is set on the thread comes out of `current_arena`, and that thread-local belongs to the thread that set it. A second reader thread has no arena of its own. If it used the caller's arena, two threads would bump-allocate from one unsynchronised chunk list. So the helper thread needs its own arena. When its part of the document is taken, that arena has to live exactly as long as the run's arena, because the helper's nodes end up in the run's document.

In this header I declare `new_arena`, `delete_arena` and `adopt_arena`. `adopt_arena` links `from` into a chain on `into`, and does so without allocating, so it can be `noexcept`. An arena that has adopted others can itself be adopted, so its chain has to be appended after it rather than dropped. The `Arena` destructor then frees the chain iteratively, not by recursion. If the part is not taken, or the thread fails to start, the helper's arena is simply deleted. Tests should check that split reads give the same document or the same error message at any split point, and that split writes produce identical text.